The display-turn front-end test still drives the main dialog through its list control's cell texts. It clears rows through the list, and it rebuilds the job and output size by parsing the row's cells. The batch now keeps its rows as data, and the crop and render code read that data directly. This test should check the same things: that crop detection and the resulting job are in displayed pixels. It should read the rows through the dialog's batch, so that it tests what rendering will actually use.

Right now the test fixture calls InstallFrontEndCommands with no arguments. Each rotate-tag case calls pList->RemoveAllRows(false). After cropping, it builds the job with JobRowFromCells(cells) and the output size with OutputSizeOfRow(RowCropFromCells(cells)). The rest of the front end has moved onto CQVBatchModel. CropRow now reads rows through pDialog->Batch() and writes crops with SetCrop. The render flow builds each job with JobOfRow(row).item over m_pModel. So the cell-parsing path no longer reflects what a render would use. InstallFrontEndCommands probably needs the dialog now, because the commands act on its batch. I'll pass &dialog.

I'll clear between cases with dialog.Batch().Clear(). This keeps the batch as the owner of rows, rather than emptying the list widget behind its back. For the job, I'll take JobOfRow(*dialog.Batch().Row(0)) once, and read both .item for the crop and .size for the output dimensions. That way the crop and the size come from one computation, as they do in the render flow. I'll keep reading the displayed cells through RowCells(0). The test should still show that the X/Y/W/H text equals row.szPicture, and that the job's crop and output size match that text and the width/height cells. This pins down that the model and the list stay in step for every rotation.